History::serveHistRequest builds the file-transfer configurations for a history request inline: one for the origin properties file, shipped only when there are history files, and one for the history files themselves. The logic is mixed in with messaging, locking and pending-request bookkeeping, so it cannot be tested on its own. Other code that answers history requests probably needs the same configurations and would end up copying them. The wanted outcome is that building these transfer descriptions is shared, reusable code that can be unit-tested, while the request handling sends exactly the same transfers as it does now.

Today serveHistRequest fills one FileTransferConfig with the response fields: response type ECustomMsgDataType_HistRequest, the requester, request and wait IDs, the local MainUnit as source node, and the target root and node taken from the payload. If names is not empty, it copies that config into an origins transfer. That transfer carries only OriginZip.props from m_pHist->getDataPath() and has its requester ID set to Binary16::EMPTY, probably so that no response goes back for it. It then sends the origins transfer and, under the ObjManager lock, sends the main config with every name from getHistRoot(). The main config is also what gets logged at the end.

None of this config building needs the transport, the lock or m_Pending. It depends only on the request, the payload, the source node ID, the names and two paths. That makes it a pure function, and I plan to move it into mainunit/HistoryTransfer.h as makeHistoryTransfers. It returns a HistoryTransfers value with the two configs and a withOrigins flag. The function takes the data path and hist root as arguments rather than the m_pHist pointer, so a test can call it without a full History object. The other obvious route is a private helper on History, but that keeps the logic tied to the class and is harder to test and to reuse.

The behaviour must stay the same in every detail. withOrigins has to equal !names.empty(). The origins transfer has to keep the EMPTY requester ID and hold only OriginZip.props. The files transfer keeps the real requester ID and lists the names in order. Both transfers share the same source node, target root and target node. The send through the lock, the m_Pending entry and the error return stay as they are, and the log now prints transfers.files, which is the same content as before. With an empty names list, withOrigins is false and only the files transfer goes out, with an empty file list, just as now. The new source needs to be added to the build, and I should check whether other request handlers can use it.

Tests should call makeHistoryTransfers directly. They should cover the empty and non-empty names cases, the withOrigins value in each, which root each transfer uses, the EMPTY requester on the origins transfer, the real requester, request and wait IDs on the files transfer, the response type, and that the file names keep their order and are converted to wide strings correctly.